When the program is started with a picture on the command line, decoding that picture cannot begin until the viewer and its window are fully built. That adds avoidable delay before the first picture appears. The decode of the command-line picture should start as early as possible, at a size foreseen from the saved window placement and start settings. The viewer should then take over that in-flight work instead of starting the decode again.

Today the Viewer constructor sets up folder, drive and file list, then hides ReturnToEditDialog in the menu state. decodeAhead() builds its DecodeAhead lazily on first use. At the same time it wires fullPictureNeeded to supplyFullPicture with a direct connection, and pixelsArrived to notePendingPixels followed, when that returns true, by view.changed(). I want start-up code to predict the open sizing on a throwaway ImageView with its own MenuState, and that MenuState has to look exactly as a viewer's does. So I am moving the menu tweak into a static prepareMenus(MenuState&) that the constructor calls. foreseenStartSizing can call it too, so the two cannot drift apart.

For the decoder, I am splitting the connection wiring into adoptDecodeAhead(unique_ptr). The lazy path then simply adopts a freshly made instance. A DecodeAhead built before the viewer, with the command-line decode already running, can be handed in the same way. The connections therefore exist exactly once, whichever path creates the object. Adoption does nothing if the viewer already has one or if it is given null, so calling it late keeps the current decoder and never double-connects. A test should check three things. An adopted instance is the one decodeAhead() returns. A second adopt is ignored. Pixels arriving on an adopted decoder still trigger view.changed().